After a power cut in the middle of a run on a vfat volume, restoring the run leaves two kinds of mess. Sometimes a second, empty copy of a moved file survives under its other name. Other times fsck rescues the file's data as an anonymous recovered file at the volume root. Restore should clean up the empty twin and bring the rescued file back where it belongs. Today the user has to sort both out by hand.

The restorer works through the FileSystem interface, and that interface cannot do what these two recoveries need. It can report the volume a folder is on through VolumeOf, but not where that volume's root is mounted, and that root is where fsck leaves its FSCKnnnn.REC files. It also cannot read bytes out of a file to check them against the recorded content print, or cut a recovered file back to its recorded size and put back its modification time. So I am adding three pure virtuals to FileSystem. VolumeRoot gives ENOENT when only part of a volume is mounted, because in that case the REC files cannot be reached. ReadAt reads a fixed number of bytes at an offset by whole path; it returns ENODATA when the file ends too early and EINVAL when the path is not a regular file. Trim truncates and sets the modification time. Twin removal can use the existing Identify and Unlink.

Each implementation has to follow: RealFileSystem gets the declarations here. The wrapping volume class passes the calls through to its disk. ReadAt runs beside other calls, the way VolumeOf does, so the test double should not count it or make it fail. Tests should pin down that a twin is removed only when its times match, and that a REC file is taken back only when its trailing bytes are less than a cluster.